The agent already discovers network storage devices and their shares, but the control protocol gives the manager and pellmerectl no way to ask for them. An operator cannot see which devices were found, their addresses and models, or which shares are mapped and where. The agent should answer such a query, returning an empty list when it runs without network storage.

The header holds the protocol's event ids, record keywords and property keywords. Its opening comment counts 24 events. No event asks the agent about the devices it found, and no keywords describe them. I am adding one event id, "SHRS", which takes no direct object. The reply carries a 'list' of device records. Each device has a name, an address, a model and a nested 'list' of share records. Each share has a name, plus a mount path when it is mapped. I reuse one name keyword for both devices and shares rather than defining two, so a single helper can read either. I also update the count in the comment to 25.

The event concerns the agent itself, not a drive, so its handler has to run with needsDrive off. The agent builds the records from its network storage, or returns an empty list without it. It leaves the mount path out for unmapped shares. The ctl side parses the reply and treats a missing list, or any unnamed device or share, as no answer, while a missing address or model simply becomes empty text. Tests should pin the round trip, including a mapped and an unmapped share and those rejection cases, and check that dispatch does not require a drive path.